The private-folder checks report their problems in English only. That covers a path that is not a folder, one that belongs to another user, one that other users may reach, and a folder that cannot be created. These messages can reach users who run the launcher in another language, for example when a later start fails to hand over to a running launcher. They should appear in the user's language, as the launcher's other messages now do.

Today `check` and `make` build their failures with QStringLiteral, so the text is fixed English. It covers a path that is not a directory, a path whose owner is not getuid(), a mode where any of the 0077 bits are set, and a failed mkdir other than EEXIST. These failures flow upward through Result<void>, probably into the hand-over and instance-guard errors that main prints. Those outer messages are being moved into the translation catalogue, so leaving these inner ones in English would produce mixed-language lines.

I'll wrap each literal in QCoreApplication::translate under a "PrivateFolder" context, matching the per-component contexts used elsewhere ("HandOver", "DataFolder"). That means including QCoreApplication here. I'm not using tr(), because these are free functions with no QObject. The `.arg` substitutions stay as they are, so the path and the octal mode still fill %1 and %2 in any language. The one message that only joins a path with lastSystemError() stays a literal, because it carries no words of its own. The text is only translated if a catalogue is loaded when the message is built. The callers in main are arranging that, so the translation files need regenerating to pick up the new context. A test should confirm that without a catalogue, the English text and the substituted path and mode come out unchanged.